When the firmware update has already unpacked the archive (and written the kernel image, if one was given) but the final "reboot" command fails, the update should be reported as installed, not as a failure. The console should also say that the update is installed, the reboot failed, and the new firmware applies at the next start. Calling this a failure misleads the operator.

The update runs as a sequence. The kernel image, if present, goes to flash, the archive is unpacked over the root, and then a reboot is issued. A failing step stops the sequence, and an existing test pins that down. The reboot is the last step, though. By the time it runs, the flash and the new files are already in place. Treating its failure like an earlier one would report something as undone that is in fact done, and nothing would roll it back. So the result has to be USB_UPDATE_INSTALLED even when the reboot fails. The console should still print the generic "'reboot' failed, exit status 1" line, followed by a note such as "installed, but the reboot failed", saying the update takes effect at the next start.

The test should cover both shapes: archive only, and kernel plus archive. I'll use sim::shell_set_failing("reboot") and reset it afterwards. It should check that the flash starts with the image only when a kernel was supplied, that the unpacked codec binary reads "new codec", that g_reboots stays 0, and that both console messages appear.